When the per-level mip output is written and one level file fails to commit, the files for the levels already committed are deleted. A user who re-runs over an earlier successful run loses the old level files. They are not kept: they are removed, and the set on disk is left partly missing. A failed run should leave every level file from the previous run exactly as it was, byte for byte. A successful run should still replace them all together. That way a failed rebuild never costs the user a working texture set.

Today `WriteMipFiles` opens one `AtomicFile` per level inside the compression callback and keeps them in a vector. After `Compress` returns, it commits them in order. If commit `i` fails, the loop calls `std::remove` on the targets of levels `0..i-1`. Those commits have already replaced whatever was at those paths, so removing them does not undo anything. It deletes the new file, and the old file it displaced is already gone. The comment promises "all its level files or none", but that only holds when no earlier files existed. With an earlier run present, the result is a hole in the old set.

A real rollback needs to keep the displaced originals until every level is in place, then restore them if a later commit fails. The rename-over trick in `AtomicFile` cannot do that alone. I'd rather not pile more bookkeeping into this function, so I'm putting it in a small multi-file helper, `OutputFileSet`, in its own header. `Add` opens a sink for a target and returns a `ByteSink*`, or null with `error` set. `Commit` places all the files. On failure it puts back the originals, and it deletes only the targets that had no prior file. The callback then writes through that sink, and the explicit commit loop disappears. Uncommitted files, including when `Add` fails partway through the callback, must be discarded without touching their targets. Once the loop is gone, `<cstdio>` may no longer be needed here. I'll check whether anything else in the file still uses it.

Tests should cover several cases. First, seed level files from an earlier run, force the second level's commit to fail, and check that the first level's file still holds the old bytes. Second, force a failure where no earlier files exist and check that no level files remain. Third, force an open failure mid-sequence and check that existing targets are untouched. Finally, confirm that a normal run still replaces every level.